The text readers talk about the blocks of bytes they take from a file in a vague way. The constant, the helper that hands the input over block by block, the lambdas, the RTF reader's `feed` parameter and several comments all call such a block a "piece". That word says little and reads oddly next to the usual term for a fixed-size read. I want the HTML, RTF and XML readers and the RTF reader's interface to use the common, plain term throughout. Behaviour must stay exactly as it is, so the code reads clearly to the next person who works on it.

Today this file reads its input in fixed-size blocks and calls each block a piece. `pieceBytes` is 64 KiB. `forEachPiece` fills a buffer of that size with at most `std::min(pieceBytes, maxInputBytes - total)` bytes per read. It hands each block to `take` and stops when the read returns zero or less, when the budget is full, or when `maxInputBytes` have been read. `readXml` uses the same constant for its own buffer, capped by `maxXmlBytes`. `RunSplitter::operator()` takes a piece and inserts an empty comment once a run reaches `maxRunBytes`. `htmlText` picks its decoder from the first piece through `encodingForHtml`, and `rtfText` passes each piece to `RtfText::feed`.

The problem is only the word. "Piece" suggests something cut to meaning, like a token or fragment, but these are arbitrary byte ranges of a set size. The RTF header even has to explain that "pieces may split anything anywhere". "Chunk" is the ordinary word for a fixed-size read and carries that meaning without a comment. So I am renaming `pieceBytes` to `chunkBytes` and `forEachPiece` to `forEachChunk`, along with every parameter and lambda argument named `piece`.

I considered "block" and "buffer" as well. `buffer` already names the `QByteArray` that the reads land in, so reusing it would blur the storage with the data read into it. "Block" tends to suggest file-system or cipher blocks. "Chunk" clashes with nothing in this file, and the local comment about runs being split uses different words, so no meaning collides.

The rename has to reach past this file. `RtfText::feed` takes `QByteArrayView piece` in both the header and the source, and the header's class comment, the `feed` comment and the `parse` comment all speak of pieces. The comment inside `parse`, where an incomplete control word breaks off to wait for the next piece, also needs the new word. Those all have to change together, or the interface and its implementation will describe the same thing in two ways. I should probably search the project for any other "piece" that refers to these reads, and leave alone any that mean something else.

The main thing to watch is that nothing but names moves. The constant keeps its value of 64 KiB. The `std::min` caps against `maxInputBytes` and `maxXmlBytes`, the `got <= 0` exits and the loop condition on `budget.isFull()` all stay the same. In `RunSplitter` the rename touches the `reserve`, the loop bound, the character read and both `sliced` calls. Missing one would not compile, because `piece` would no longer exist, so the compiler catches partial edits. The HTML lambda renames its argument in both the `encodingForHtml` call and the `decode` call. The nativePath change going in alongside is unrelated and does not interact with this.

No new test is needed, since behaviour is unchanged. The existing coverage of the HTML, RTF and XML readers should pass untouched, including inputs longer than one block. Those are the cases that matter: an RTF control word split across a block boundary, an HTML file whose encoding is declared in the first block, and an XML text run long enough to trigger the splitter. If those are not already covered, they are worth pinning down, because they guard the boundary handling that the renamed code carries.